When saving a micro-instruction set and one of its files cannot be written, the message only says how many files failed. It does not say which file or why, so the user cannot tell whether it is a write-protected file, a full disk or something else. The message should also name the failing file and give the reason. The toolbar's Save and Ctrl+S should show the same text, and the file on disk must stay untouched.

Today FilesNotWritten takes only a count and builds "N micro-instruction file(s) could not be written." with nothing after it. CannotWrite already adds the failure's own words on a second line when it has them, so the two messages are inconsistent. I will pull that "append the reason after kCR if it is non-empty" step into a small shared helper. FilesNotWritten will take the first error text and use the helper, and CannotCopy will take an error and use it too. I pass only the first error rather than every one: the count already says how many failed, and a list could make the message box very long. When there is no reason, the message stays as it is now.

The MI list's save path then has to keep the first failure's error text from the file save and hand it on. I still need to check how the save reports its reason. The expected wording is probably something like "cannot replace <path>: the file is write-protected". The test makes Initialize.mi read-only and expects that exact message from the toolbar's Save action and again from Ctrl+S with focus on the micro list. It checks that no expected message is left pending and that the file's bytes are unchanged. It needs a shared ReadAll helper available to the tests. Running tests as root would probably ignore the permission bits, so that case may need a look.